The order script has no price list of its own to check what a purchase hands the cart. When the pages are built, the shop should also write, beside the search data in the scripts folder, a file with every article in build order. Each article needs its cart name, price, VAT rate and weight, plus the options of its variant menus. The file has to go on the upload list like the other outputs, and a failure to write it should stop the build.

Today MakePages resets its per-run accumulators, leggiStato, writes the search data, and hands each department's results to reparti. That step adds the department's files to the upload list, appends its showcase list and cells, and writes its search rows. Results come in department order, so the output does not depend on the thread count. Nothing gathers what the purchase calls send to the cart. I want each department result to carry its order rows. reparti appends them to m_datiOrdine right beside elencoVetrina and celle, so the rows keep the same build order.

The path comes from a new fileDatiOrdine, beside fileRicerca: CartellaScript, a slash, then NomeFileDatiOrdine(m_IDnegozio). I add that path to m_upload right after the search file, before the departments. That gives the upload list a fixed place for it, and the existing upload-order test has to expect it third. I write the file only after every department has finished, just before rigaHome. I use Make::scriviFile on DatiOrdine(m_datiOrdine, m_stato). If the write fails, I warn with Make::avvisoScrittura, call fallimento and return Fallita, the same way the search-file failure is handled. m_datiOrdine must be cleared at the start of MakePages, or a second run would stack up old rows.

The test should build with VAT excluded and with VAT included. It checks that vtftp.dat lists the file. Then it rebuilds the expected lines from the cart attributes of the generated pages: a header, one A line per article, and one V line per variant option with the trailing " *" dropped. It compares those lines with the file exactly.